When I type a key into a drop-down whose edit type rewrites the text, Ctrl+Z gives back the old text but leaves all of it selected. This happens when a mixed-case word is re-cased, a numeric sign is toggled, or money digits are regrouped. After a plain key, Ctrl+Z instead puts the caret, or the selection, back where the key found it. Undo should behave the same for rewritten keys. That includes a prefix or suffix, a selection made backwards, and several rewritten keys undone one after another, so that undoing never loses the user's place.

Today a typed character or a paste is wrapped in a TUserEdit, which records in TTypedChar only the box and its text before the edit. TProgramsTurn refreshes that text when a program handler changes it during the key. When the edit type's rules rewrite the text, the whole text gets replaced. The box's own undo takes that step back but, by its own comment, leaves the selection over the whole text. A plain key's undo instead restores the caret. The rewritten step simply carries no record of where the caret was.

I want to capture the selection as the key found it, not just the text. A small SelectionAnchor helper gives the selection's fixed end, derived from the caret and whichever selection end it is not on, so a backwards selection keeps its direction. TTypedChar gains anchor and caret, plus a logged flag for whether a rewrite was kept. TProgramsTurn has to refresh anchor and caret along with the text, or a handler's change mid-key would leave a stale position.

Each rewrite then goes into a per-box log, s_rewrites, keyed by the QLineEdit. Each entry holds the text it leads back to, the text it wrote, and the selection to restore. A new UndoStep does the Ctrl+Z. It calls the box's undo, then restores the selection only if the newest log entry's written text equals the text before the undo and its origin equals the text after it. I prefer this matching check to trusting the log blindly. Any other history step, such as a plain key, falls through to the box's normal behaviour. A stale entry cannot misplace the caret. Restored positions are clamped with qBound to the text length.

I am not reimplementing undo history myself, because the box already keeps its steps. The log only patches the selection after one of those steps, and the cap of 100 rewrites per box bounds its growth. Beyond the cap, an older rewrite undone just behaves as the box's undo does. Still to check: the place where rewrites are written must push entries and set logged, the Ctrl+Z path must call UndoStep, and entries for a destroyed box probably need removing.

The test should run each case with and without a "$ " prefix and " kg" suffix, offsetting positions by the prefix length. It should cover plain text and a re-cased word. It should cover a numeric sign toggled with the caret inside and with a backwards selection, and money regrouped as well as typed over a selection. Each case checks the restored text, the caret, the selection length and, when there is a selection, the selection start. A last scenario types two money keys with the caret moved between them. It checks that each Ctrl+Z returns the caret to where its own key found it, and that nothing is selected at the end.